This helper source does not match the formatting the rest of the project follows. The includes are out of order, a short function sits on one line, and a long output call wraps unevenly. It should be brought into line, with no change in behaviour, so that automated format checks and future diffs stay clean.

The file currently includes windows.h before stdio.h and string.h. It defines puts_ as a single-line body. The putf call in listWindow that writes the window's rect and minimised state breaks its argument list after r.left. None of this is wrong at run time, but it is not what an automatic formatter with sorted includes, braces on their own lines and a wider column limit would produce. The project probably runs such a formatter, so the file is likely flagged and every edit picks up unrelated whitespace churn.

I am reformatting rather than rewriting. windows.h moves after the two C headers into alphabetical order, which is harmless because nothing included here has to come before it. puts_ gets a normal multi-line body, and the putf arguments rewrap to fill the first line. The format string, argument order and the IsIconic check stay exactly as they are, so the JSON output is byte-identical. The useful test is therefore that the file builds and its listing output matches what it produced before, and that the formatter reports no differences on it.